The browser's check of the web process reports only the pid and counts of controls, windows, loaded servers and threads. It says nothing about what presenting control pictures costs or how long a change takes to reach the page. Those figures are needed to spot slow or laggy embedded controls.

Right now CBrowserWindow::QueryWebProcess sends a message to the page and, if the reply's parameters are of type "(uuuuu)", unpacks pid, controls, windows, loadedServers and threads into a WebProcessState. The web extension now replies with "(uuuuutttttt)". The first five fields are unchanged and six 64-bit counters follow: presents, total present time, the largest present time, copy time, total latency and the largest latency. With the old type check, every reply would fail the test and q->state would never be set, so the browser side has to follow the new signature exactly. I'll read the six "t" values into a local guint64 array and then assign them to the state fields. That way the g_variant_get targets are guaranteed to be 64-bit, whatever types the WebProcessState fields use, which probably still needs a look.

WebProcessState needs six new members: presents, presentUs, presentMaxUs, copyUs, latencyUs and latencyMaxUs. I don't keep the old "(uuuuu)" path. Both sides of the message change together, and a mismatched extension should simply leave the state unset. A test should check that a real reply gives a populated state with the five original counts intact. It should also check that presents grows after the controls repaint.